Keyboard and screen-reader users lose their place when the screen changes under them. When a focused control is hidden or disabled, for example when a scan finishes or a page is replaced, Qt moves the focus along the order the widgets were created in. That can wrap round to the window's first button or leave the focus nowhere. A page that only shows progress has no control to land on, so a screen reader announces nothing. The focus should stay where the user is: on the nearest neighbour in reading order, or on the page's visible text until a control appears.

Today focusFirst gives the focus to the first Tab-reachable control below a widget, else to the widget itself. A progress-only page therefore gets an unnamed container, which a screen reader cannot describe. When a focused control is hidden, Qt's own fallback runs focusNextPrevChild along the creation-order chain. Pages build their controls in any order, so the focus can jump to the window's start. In a background window it can stay on the hidden widget.

I want focusFirst to rest on the first readable widget when no control exists: visible, enabled, not a decoration, with an accessible name. It should remember that holder so the first control that later appears takes the focus, unless the focus has moved on meanwhile. For controls that go away I'll add handOverFocus(going, scope). It defers until the change has run its course, so a replacement made in the same turn counts. It then picks the next control in Tab's layout order, else the previous one, else falls back to focusFirst(scope). The Hide event is a good hook because it arrives before Qt moves the focus.

Qt's move still runs, so the scope needs a way to veto it. keepFocusNear marks each PageHost, and PageHost::focusNextPrevChild asks handsOverFocus first. The outermost marked ancestor is used as scope. The test should build controls in reverse of layout order, with a "Start" button made before the page. It should check hiding a middle control, hiding the last, disabling, replacing in the same turn, and hiding the only control, which must land on the status text. Each case runs with the window active and in the background.